The X11 window helpers used by the terminal also carry a test-only query: a function that reports a window's frame position, title and focus state. It sits in production code only to serve the console-window tests. Those tests already have their own X11 probe and desktop support. The production module should offer only the terminal's own look-ups, and the tests should check moved-and-focused windows with the test support instead.

The module currently ends with x11QueryWindow. It opens a connection, finds the frame, and reads the frame geometry with XGetGeometry. It takes the title from titleOf. It sets hasFocus by walking up from the input-focus window through parentOf until it reaches the window, the root, or None or PointerRoot. Its only callers are probably the console-window tests. It doesn't belong in the product, so I'm deleting it along with the x11WindowFacts struct, and trimming the header comment so it no longer promises queries for tests. I'm also changing the connection destructor to call x11CloseDisplay rather than a guarded XCloseDisplay, to match x11OpenDisplay. I still need to check that x11CloseDisplay handles a null display, because the old code tested display_ before closing.

In expectMovedAndFocused, the test should now use x11Probe to read the window geometry. No window manager is running, so the xterm window is its own frame, and its x and y minus the border must come to 750 and 200. Focus comes from desktop.focusedWindow, and the title comes from WM_NAME. That test checks focus by direct equality, which is stricter than the old walk up the parent chain. The nonexistent-window test simply loses its x11QueryWindow assertion.